When a password cannot be hashed, SenhaHash::gerar throws an error under the generic vbObjectError code. A caller therefore cannot tell a bad argument, such as a zero or negative iteration count, from any other failure. The error should carry the standard invalid-call code, keeping its source and message. A test should lock this in.

Today gerar derives the digest. If the digest comes back empty, it throws Com::ErroCom with Com::vbObjectError, source "SenhaHash" and the message "A senha não pôde ser cifrada.". Returning a stored form with no digest would lock the user out, so throwing is right. The number is the problem. Usuario::fGravar now raises ValorDePropriedadeInvalido for field refusals, and frmUsuarios::avisarRecusa picks out errors by number to point at a field. A vague vbObjectError mixes a programming error into the same space as those. An iteration count the derivation refuses is an invalid call, so Com::Erros::ChamadaInvalida fits, and the message and source stay as they are.

In the test file I include Com/ErroCom.h and Testes/TestSupport.h so I can use Teste::erroDe. The new test loops over counts 0 and -1. For each it checks the number, the origin "SenhaHash" and the exact description. That pins the code to ChamadaInvalida and keeps it out of the ValorDePropriedadeInvalido path that the user window treats as a field refusal.